The interior point solver's time limit is not respected well. The clock starts only when the solver object is built, so the work done before the iterations begin is not counted. The limit is also checked only between iterations, so a run can end one whole, possibly slow, iteration past the limit. Users who set a time limit expect the run to end close to it, counted from when the solve started. The final "Interior point:" log line should also report how many factorizations and linear solves were done, to help judge where the time goes.

Today `Solver` sets its member `start_` to `steady_clock::now()` when it is constructed, and `elapsed()` probably measures from there. `solve_with_ipm` does work before it builds the solver: it presolves (which can return early) and sets up the conic form and recovery data. That time is never charged against `o_.time_limit`. The function already has a `start` time that it can pass in, so I will add a constructor parameter for it and store it in `start_` instead of the default. `start_` has to be declared before `cones_`, `bounds_` and `kkt_`, so the member order matches the initializer list. A side effect is that `r.solve_time`, which is set from `elapsed()` in `finish`, now includes that earlier work too. That seems right for a time that users see next to a limit measured the same way.

The second cause is in `stop_requested`. It checks `elapsed() >= o_.time_limit` once per pass of the loop in `run()`. An iteration cannot be stopped partway through, so once the check passes, the solver commits to a full factorization and step. On large problems that can push the run well past the limit. I will predict the cost of the next iteration from the last one. At the top of each pass, I record how long the previous pass took in `last_iteration_seconds_`, and where the current one started in `iteration_started_`. The check then becomes `elapsed() + last_iteration_seconds_ >= o_.time_limit`. An average or a maximum over past iterations would also work. But iteration cost stays fairly steady within a run, and the last one is the most current guess, so a single duration is enough. On the first pass, with `iterations_` at 0, the estimate is 0. That means the solver always gets at least one iteration before this prediction can stop it. The trade-off is that a run may stop somewhat before the limit when a further iteration might just have fit. That is the intended behaviour.

The measured duration covers everything in one pass of the loop: computing residuals, measuring, logging, the hook and the step. So it matches the real cost between two checks, not only the factorization.

For the log, I want to report the number of factorizations and backend solves from `kkt_.linear_solver()`. That assumes `factorizations()` and `backend_solves()` exist on the linear solver; if they do not, they need adding. The line grows, so I will raise the `snprintf` buffer from 200 to 300 characters. I also need to check that a long status message still fits or is cut off cleanly.

Tests should pin down three things. A run with a short limit should end with status `time_limit` and a `solve_time` that does not exceed the limit by much more than one iteration. Time spent before the iterations should count toward the limit. And the final log line should contain the factorization and solve counts. Results without a time limit should stay the same.